Picking a folder with a very large number of entries stalls the window for a moment. The list view's layout of the rows needs several megabytes of fresh memory, and the window's thread takes the page faults itself. The memory should already be faulted in when a folder is picked, both at start-up and after a drive walk that may have used it up, so the list fills without a hitch.

Today the WorkArea constructor prepares collation keys on the BackgroundPool, starts the sort and sorts the empty list. Nothing readies the heap for the view's per-row layout, which is about 40 bytes a row. A folder of around 200,000 entries therefore makes the GUI thread fault in megabytes of new pages. I plan a small WarmHeap helper. The window's thread reserves the block, and a pool thread releases it, taking the page-touching cost. The reserve has to belong to the reserving thread's arena so that its later mallocs reuse the already-faulted pages. That is why I don't just malloc and touch the memory on the pool thread: the warm pages would land in that thread's arena and help nobody. I size the reserve at 8 << 20 and call it in the constructor before sorting.

A walk's allocations can eat the warmed memory, so warmListMemory is public and MainWindow connects ScanController::scanEnded to it. The test has to show that after a reserve on one thread and a release on another, the reserving thread's next mallocs barely fault. I count minor faults with RUSAGE_THREAD while touching half the block, and require fewer than 64 of 1,024 pages. The test is skipped under ASan or when glibc's allocator isn't the one serving malloc.